In the printed sociocard, the answer boxes and the name column come out badly sized when the HTML is opened in programs that only partly read the style sheet. The boxes collapse and the layout depends on the viewer. Header names in the name column can also wrap awkwardly. The sociocard should keep its intended column proportions and full page width in such viewers, with header names kept on one line.

Today SociocardHtml emits a plain table with class "card" and bare th cells for the header row. All sizing comes from the style sheet: td.box has a width, table.card td.box gets 5em, and .name aligns left. A viewer that ignores or only partly applies these rules has nothing else to go on, so the boxes shrink to their content. The fix I want is to repeat the sizing as plain HTML attributes, which such viewers do honour. The table gets width="100%", and each header cell gets a percentage width from a fixed set: 8%, 52%, 20% and 20%, which sum to 100%.

I put the widths on the header row only, since column widths follow from it. I don't duplicate them per cell. The column index goes through std::min against 3, so a table with more than four columns reuses the last width instead of reading past the array. That needs <algorithm>. The style sheet itself stays in use. I'm adding th.name{white-space:nowrap} for header names, though it only applies where a header cell actually carries the class "name". A test should check that the header cells carry the four widths in order, that the table has width 100%, and that extra columns don't break.